When the author is typing a new level into the zoom box, it reads no level, yet the page is still shown at some zoom. Text detection started at that moment should use the zoom the page is actually shown at. That way the region it cuts out matches what the author sees.

Right now `ocr()` passes `getZoomValue()` straight to `TextDetection::detect`. While the zoom box holds partial or invalid text such as "0", that value is zero or below. Detection then scales the tap target from a zoom that doesn't match the page on screen, so the cut image is wrong. The web view keeps its own `zoomFactor()`, and that is the zoom the page is really displayed at.

I will keep `getZoomValue()` as the first choice. Only when it is not positive will I fall back to `m_webView->zoomFactor()`. If that is not positive either, I use 1.0. I'll log the fallback so it can be traced. I considered reading the view's factor every time instead, but the box value is the normal source and I'm leaving that path alone. The test should set 200%, then "0", and check that the view's zoom stays 2.0. It should also check that both tesseract inputs have the same, valid size.